The events panel's test window gets its controls in default colours instead of the skin's, unlike every dark tool window, so the snapshot it saves misrepresents the real panel. The test also never checks that the window actually looks right. It should mirror a real skinned window and fail when the panel's appearance breaks.

Today SkinnedTestWindow builds a 300 x 160 face with a title label and a "Go" label at fixed geometry, and it stops there. The test fills the panel with rows from a job and from the window, grabs the window into artefacts/events-panel.png, and asserts nothing about how it looks. Real dark tool windows apply the skin colours to their controls, so this test exercises a setup that never ships. I will call UseSkinControls on the window in the fixture constructor, after the children exist. I will add ExpectSoundLooks from the shared window-audit support after the grab, so the saved image still gets written even when the audit fails.

One edge case is the panel's list, whose scroll bar comes from the window it joins. To keep it from ending up in default colours, EventsPanel's constructor will call UseSkinScrollBars on list_ itself. I prefer that to having each host window remember to do it. The test should pin down that a skinned window containing the panel passes the audit.